Today the show is started in several ways: main does it one way, the capture tool another, and the test fixtures a third, each doing display setup, scene assembly and start time by hand. The three drift apart. The tests should start the show the same way the real program does, so that what they check matches what runs.

Right now the fixture's SetUp assembles once by calling assembleScene directly. It sets the dummy SDL audio driver first and records poseOfScene as the baseline. Then, for every test, it calls resetScene and sets startTime to 0 and lastStepMs to 0. The capture tool does its own version of the same work: initDisplay, GL state, chdir, audio flags, assembleScene and startTime. I'm folding all of that into one shared start routine. Here the fixture needs it to use the GL context that is already current, and it must not enter the main loop.

Because that start routine writes startTime from platform::ticks, I have to set fakeNow to 0 before calling it. The per-test code still forces startTime back to 0, and a comment should make clear that every replay begins at tick 0. A test should pin down two things: the pose after assembly is the same as before, and a replay begins from the same start time.